Pictures can be saved only as BMP, PNG, GIF or JPEG, and WebP cannot be written at all. Users want WebP output, both lossy and lossless, with a quality setting and a choice to keep the picture's transparent colour. The merge command line and the desktop program must produce the same bytes for the same settings. The encoder tests need to cover WebP as well: lossless round trips, expected lossy error, how transparency is stored and read back, the size limit, and write failures. Without that coverage, a broken or unstable writer would go unnoticed.

The encoder tests today know four writable formats. `encoderFor` switches over Gif, Jpeg and the others and falls back to `return {}` after the switch. `losslessRoundTrip_data` builds rows for bmp, png and gif. `writeErrors` loops over four writer lambdas. `writtenFileDecodes` picks a file name by `int(format)` from a four-entry table. With WebP joining `Format`, each of these needs an entry. I also need tests for the behaviour that is specific to WebP. The writer takes an options aggregate of quality, lossless and keep-transparency, and `{}` gives the defaults.

In `encoderFor` I add a Webp case that uses quality 75, lossless and transparency on. I move the fallback into a `default:` label. The enum probably also gains formats that can only be read, and a default label keeps the switch complete without listing each of them. For the same reason, `writtenFileDecodes` gets a default that fails with "not a writable format" instead of doing nothing. The name table gains "a.webp" at the end. That only works if Webp comes after the four classic formats, which also keeps the stored save-filter indexes meaningful.

In the lossless round trip, WebP runs the few-colours, one-pixel and odd-width cases. I leave out the transparent-colour case. WebP has no colour key; it stores the key as alpha, which decodes blended onto white, so the pixels would not compare equal. For the same reason, the check that currently treats only BMP as losing `transparentColour()` now covers WebP too.

`webpRoundTrip` uses the gradient picture. Encoding twice must give identical bytes, because the command-line and desktop same-bytes tests depend on that. The chunk at offset 12 must be "VP8 " for lossy and "VP8L" for lossless, with no extended header when there is no alpha. The mean-difference limits are 3.0 at lossy quality 90, 40.0 at lossy quality 0, and exactly 0 for lossless. For lossless, quality 0 and 100 both appear, since there the number is effort, not fidelity.

`webpAlpha` covers how transparency is written. Lossy output with alpha needs a VP8X header, whose flag byte is at offset 20 with 0x10 for alpha. Lossless output sets the alpha bit in the VP8L header byte at offset 24. The flag must match the keep setting. After decoding, pixels (1,1) and (5,7) must read white exactly when transparency is kept. For lossless output I also check that with transparency off pixel (1,1) comes back as the key colour, and that pixel (0,0) is unchanged. Lossy output is too inexact for those two checks.

WebP stores each side in 14 bits, so `webpTooLarge` encodes a 16384×1 bitmap. It must throw `WriteError` with "16383" in the message, not emit a broken file. `writeErrors` gains a WebP writer, so disk-full and bad-path failures surface the same way as for the other formats. `writtenFileDecodes` gets a webp row written with default options. The desktop parameter dialog, the save filters and the merge command line change alongside this and have their own tests. The encoder module itself still needs a look to confirm the option order and the exact error text.